This tool's command-line parsing is hand-written and stricter than users expect. "--port=5" or "--ports=DIR" is rejected as an unknown option; only the separate-word form works. A bare "--" is also rejected, so there is no way to end the options. Other tools in the project are moving to standard GNU-style long options, and this one should behave the same way. Options must still be allowed anywhere among the command's words, and negative values such as "5 WriteSP1Hyst -12" must still be read as values, not as options. Error messages should still name the option the user typed.

Today ParseArguments walks the vector by index. An argument counts as an option when it is longer than one character, starts with '-' and is not a number according to ParseNumber. ParseOption then compares it against exact strings. The value-taking options (--ports, --device, --port) pull the next word through TakeArgument, and anything unmatched gives "unknown option '…'". Because the comparison is exact, "--port=5" counts as unknown. "--" is two characters, starts with '-' and is presumably not a number, so it is also rejected. The flaw is in the design, not a single branch: every convention users know from getopt has to be re-implemented by hand, and the other tools are each growing their own variant.

I want to hand the real option work to getopt_long. I will use a shared helper, GetoptArguments, which turns the string vector into an argc/argv pair and gives back the text of the last argument for messages. With that, "--name=value", "--" and unambiguous long prefixes work the standard way. The other tools in this batch get the same treatment, so the conventions match.

The awkward part is negative numbers. The cprmgrcmd parser uses the "-" mode, where non-options come back as code 1 in order. That would not work here, because getopt would read "-12" as the short options '1' and '2' and report them as unknown. So I keep the existing test in front of getopt. While optind is within argc, I look at argv[optind]. If it is one character or shorter, does not start with '-', or parses as a number, I push it onto the positionals and step optind myself. Only real option words reach getopt_long. The optstring starts with "+", so getopt never permutes argv behind my back and the command's words keep their order. The leading ":" makes a missing argument come back as ':' rather than '?'. If getopt returns -1 at that point, it has met "--", and everything after it becomes a positional.

The switch moves into TakeOption. Long options get enum codes starting at 256, and 'h' keeps the short form. For ':' the message stays "<given> needs an argument". For anything else it stays "unknown option '<given>'". To build "given", I use "-" plus optopt when getopt reports '?' for an unknown short character, because the whole argv word may hold several bundled letters. Otherwise I use a.last(). For an unknown long option optopt is probably zero, so that case also falls to a.last(). optarg may be null for flags, so I read it into a plain string first.

Edge cases to keep right: "--device=" gives an empty value and must still produce "--device needs a device path". "--port=" must fail ParseNumber and report the port as not a number from 0 to 99. "--port" exact has to win over "--ports", and getopt_long handles that by preferring an exact match. A lone "-" stays a positional. The checks after the loop (help short-circuit, port given together with device, and so on) should not need to change. GetoptArguments has to reset getopt's global state so that repeated parses, as in tests, start fresh, and I should confirm that it does.

Tests should pin down several cases. "--port=5" and "--port 5" must parse the same way. "--ports=DIR" must work. Words after "--" must be taken literally, including ones that look like options. "-12" must stay a value wherever it sits. "--bogus" must give the unknown-option message with the option's text. A trailing "--port" must give "needs an argument". An empty "--device=" must be rejected. Options placed between command words must leave the positional order intact.